Two source files each carry their own private copy of the "does the kernel mount table show this volume at this path" check and of the helper that formats a pid list for messages. The two pid formatters even have different names. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the detach code and the settle code each define, in an anonymous namespace, an identical `shows_volume` that reads the mount table, finds the entry at `at` and compares its source with `volume_mount_source(name)`. Both also format pids for messages with the same comma-joining helper, called `pid_list` in one file and `pids_text` in the other. The logic is the same in both places, so a fix made to one copy could easily miss the other. I'll move both helpers into this shared source, inside namespace quarvo with external linkage, next to `state_at`. I'll declare them in the header that already exposes `wait_until_gone`, which also needs `<string>` added, and I'll settle on the name `pid_list`.

The settle code then has to change its three `pids_text` calls to `pid_list`, and both local copies go away. Behaviour stays the same: an unreadable table, or no entry at `at`, still gives false, and the list is still joined with ", ". A small test should pin down the join: an empty vector gives "", one pid gives just that number, and two pids give "123, 456".